Two places turn a bounds axis (low and high edges) into a pixel count, and they disagree. The bitmap allocator refuses a rectangle whose high edge is below its low edge and caps the count at the int32 maximum. The picture capture code turns a slightly reversed axis such as 5 to 4.5 into one pixel and accepts spans past the int32 range. Both should follow one rule, checked by tests, so that a bitmap and its capture always agree on size.

Right now `extent_of` in the bitmap code rejects non-finite edges and `high < low`, takes `trunc(high - low) + 1` in double, and rejects anything below 1 or above the int32 maximum, reporting through a bool and an out-parameter. The capture's `extent` only checks that the span is finite, then applies the same truncate-plus-one with a uint32 ceiling. So for 5 to 4.5 the span is -0.5, it truncates to -0, and adding 1 gives 1, which passes. A span of 3e9 also passes there, though the bitmap would never have been allocated with it. I want a single `pixel_extent(low, high)` that returns an int32, with 0 meaning invalid. A zero result fits both callers better than a bool. `_Allocate` can assign `fWidth` and `fHeight` directly and treat 0 as B_BAD_VALUE. `_capture` casts to uint32_t and already treats a zero byte count as failure. Both files drop their local helper and their `<cmath>` and `<limits>` includes. Where the shared function should live, probably next to `picture_bytes`, still needs a look.

The tests should fix the rule with one case per boundary. 10 to 120 gives 111 because the count is inclusive. 0 to 0 gives 1. 0.4 to 5.3 gives 5 because the span truncates. -3 to 1 gives 5. 5 to 4.5 gives 0, which is the case where the two helpers differ. NaN and infinity give 0, and 0 to 3e9 gives 0 because the result must fit in int32. Parameterizing the cases keeps each one named in the test output.